The nested-runs scenario checks that deep and runaway recursion behaves well through script_execute, execute_string, direct calls, `with` and performed events, in every code form. It does not cover recursion through execute_file. A script that keeps calling itself by running a file is not tested at 20,000 levels, where it should give its result. It is also not tested as a runaway, where it should end with the fatal overflow report and not a signal. This path should be pinned down like the others. Separately, the extension-not-initialised case names its helper file with a `.gml` name that should be `.script`.

Right now the nested-runs lambda captures nothing. It builds a table of code forms: translated from source, shipped as recursion_compiled.win, the word loop and the tree executor. It also builds a table of (way, depth, expected error) triples. script_execute, execute_string and direct each run at 20,000 levels with no expected error and at RUNAWAY (100000000) expecting the overflow message. `with` is runaway-only. event_user and event_perform expect "PerformEvent recursion depth failure". Every way is run in every form. execute_file is missing from that table, even though it is a separate path into a new run of code and could grow the native stack differently from execute_string.

Adding the way is mostly two more triples, one at 20,000 and one at RUNAWAY expecting overflow. The catch is that execute_file needs a file to read. I'd rather not ship a fixed file beside the game. Instead the scenario writes one into the run's work folder. The file, nested.txt, holds a single line that returns scr_file(argument0). So the lambda has to capture `work`, which it can take by value like the others probably do. The recursion game needs a scr_file script that calls execute_file on "nested.txt" with a decremented argument. I still need to check that games/recursion has that script and that its "execute_file" way is wired up. I also need to check that the game's working directory, or its file lookup, actually resolves the relative name into the work folder. The comment should say that the run's folder holds the file, so a later reader knows where it comes from.

Edge cases: the file has to be in place before any form runs. Writing it once at the top of the lambda covers all four forms. The std::ofstream temporary flushes and closes at the end of the full expression, so it is complete before the first run. The runaway case must still end with exit code -1 and the overflow report, not a signal. It must also stay under the 600 MB limit the comment promises. File-based recursion re-reads and compiles text on every level, so memory per level may be higher. That is worth watching.

In the same file, the extension-not-initialised case lists its helper file as helper.gml with kind 2. It should be helper.script, probably to match how extension script files are named elsewhere. The expected message, "The extensions could not be initialised; the game ends.", stays the same. The tests should pin down that 20,000 levels of execute_file return their result in every form. They should also pin down that the runaway ends with the overflow report.